The BackupManagerTest suite checks the full wording of every message box that the backup dialog shows: the missing-backup notice, the "select a backup first" prompt, the restore warning, the restore result, and the save result. Any change to a sentence breaks these tests even when the dialog still behaves correctly. The tests should identify each message by its caption alone and leave the exact text to the dialog. They should still check buttons, dialog state and file effects, so that tests fail only on real behaviour changes and not on edits to wording.

At present each backup test records the prompts in desk.prompts. It compares the list of captions ("It's Not There", "Do it", "Warning", "Gooood"/"Not good", "Sweetness", "Error"), and then also compares messages[n].text against long literal strings copied from the dialog. Those strings are the dialog's own user-facing copy. They include odd phrasing such as "Backup restored successfully?" and a warning that ends in a question. Repeating them in the tests makes every wording fix a two-file edit and adds no coverage, because the caption already shows which branch ran.

I plan to delete every text comparison and keep everything else. The caption sequence stays as the check of which prompts appear and in what order. I am keeping messages[2].buttons == UserPrompts::Buttons::YesNo, since the choice of buttons is behaviour and not copy. The checks on desk.owner.loaded, dialog visibility, dialog->result(), the list contents and whether the backup file exists stay as well. Above the test class I will put a short comment saying that messages are known by their caption and that the texts belong to the dialog, so nobody adds text checks back later. I am not turning the removed strings into shared constants. That would push wording into a place the dialog then has to reference, and it would only move the coupling somewhere else.

One edge case needs care. In the restore test, the caption list switches between "Gooood" and "Not good" depending on loads. That keeps the success and failure branches distinct even without the text. In the save test, two "Error" captions appear back to back. There the file-existence check and the list size still tell the cases apart. Other test files are being trimmed in the same spirit, and I leave them to their own owners.